The overall progress line miscounts files. Any error-styled line in a file's log marks that file as failed, even when the check goes on to report the file as successful. The passed/failed tally should follow the check's own verdict: a file whose log reports success counts as passed. A check that ends by an error still counts its current file as failed, so the summary matches what the log says.

Today OverallProgress::LineWritten receives only the style of each log line. It sets errorInFile_ when an Error-styled line arrives while a file is in work, and CloseFileInWork then counts the file in failed_ or passed_ from that one flag. The flag cannot tell an error-styled line from the check's final verdict, so a file whose log carries error-styled lines but ends with the success message is counted as failed. To read the verdict I need the text, so LineWritten takes the whole LogLine. TfrmCarga::LogLineAdded has to pass the line instead of its style. I then track successInFile_, which is set when the text starts with texts::SuccessBefore(), matched as a prefix with rfind at position 0. A file passes if it has a success line or no error at all.

Edge cases: the new flag resets in FileStarted. Lines that arrive with no file in work are now ignored entirely. Finish with EndedByError clears the success flag, so that file still counts as failed. An interrupted file stays uncounted. Tests should pin each of these down, plus an error-styled line followed by a success line counting as passed.